A few spots in the HTTP server source break the project's formatting conventions. There is a stray double blank line after the drain-limit constant. The return in `expects_continue` overruns the line length, and so does the `co_spawn` call that starts each accepted connection. A formatter check or a clean reformat would flag these. The file should match the configured style, and nothing about its behaviour should change.

In this file, `DRAIN_LIMIT` is followed by two blank lines before `contains_token`. The single-line return in `ConnectionBody::expects_continue` also goes past the column limit the formatter enforces. So does the `asio::co_spawn` call in `AcceptLoop`, whose completion lambda hangs off the end of an already wrapped argument list. A nearby test file has the same kind of overlong lambda passed to `set_command_handler`, so this is probably one formatting sweep across several files. I don't plan to adjust the formatter rules. I'll reflow the code the way the formatter would, so that a later automatic run leaves it alone.

The work is whitespace and line breaks only. The `&&` in `expects_continue` is split after the operator and keeps the same operands. The `co_spawn` call keeps the same executor, the same `serve_connection` arguments and the same failure handler that calls `log_task_failure`. The comment explaining that a failed connection ends alone stays above the lambda. Nothing in the logic moves, so no new test is needed. The existing tests, plus a clean run of the format check, are enough to confirm it. I still need to check whether other files trip the same check.